The native window and view code still includes the full window and window-manager headers just to reach the window a view belongs to. It should go through the narrow interface the native side is meant to call. A view's window should be reachable in both forms without pulling the upper layers in.

A view can carry a window association under LAssociationKey::kWindow. Its value is an LWindowAnchor, which lives exactly as long as its LWindow, so a view of a deleted window finds nothing. Today the anchor only yields the LWindow. That is why LCocoaViewBase needs window.h for things like IsTopLevel, ParentWindow and IsOpen, and why it needs cocoa_window.h to recognise a panel. I am making the anchor carry the window's LWindowEvents too; LWindow hands itself over as both. Then I am adding two free lookups next to the existing association helpers: one returns the LWindow, one returns the events interface. Both share a single anchor fetch through GetDataDirect and dynamic_cast.

I need a QWidget include here because the header only forward-declares it, and passing a widget as a QObject needs the full type. I still need to check that GetDataDirect returns null for a null object, so that a null view gives null. The view base, the Cocoa window impl and the window code that used the old lookup all have to move over. Tests should check four things: a view without an association returns null from both lookups; both lookups name the same object; both go null once the LWindow is gone; and a key still reaches a parent root view only when that parent is a visible main window.